The XML reader's text scanner, readText, starts with a guard that folds a leftover one-piece text run into the pending text. Every tag already flushes its preceding text, so that guard can never fire and only confuses readers. Remove the dead branch and record the invariant it relied on.

Today readText begins by checking r.textRun. If it is non-empty, it appends it to r.text and clears it, and only then scans from p up to the next '<'. Its own comment says the branch is not reached, because every tag turns the text before it into a node. So whenever character data starts, both r.text and r.textRun are already empty. Leaving a branch that "handles" an impossible state suggests the state can happen, and it costs a check on every text run. I'd rather delete it and move the guarantee next to the textRun field, where anyone touching the text/textRun pair will read it. I could keep it as an assertion, but a comment on the field documents the rule for every user, not just this function.

Nothing else needs to change, but the claim rests on every tag path flushing pending text. That probably includes end tags, comments, processing instructions and CDATA, and it still needs a check against the tag-handling code. A test should pin down mixed content. Text split by each kind of markup, plus text that runs across buffer boundaries, should produce the same nodes as before.